While a new Office document is being created, the form's Closed signal gets a handler that writes to a local flag. If that run ends early, for example because an exception is thrown, the handler stays connected. A later close then writes into stack memory that no longer exists. The handler should never outlive the run that installed it, on every exit path.

Right now NewOfficeDocument connects TForm1::Closed to a lambda that captures the local `closed` by reference. It uses `form` as the context object and keeps the returned QMetaObject::Connection so it can call QObject::disconnect afterwards. That disconnect only runs on the normal path after the `if (!self) return;` check. When `self` is null the form is probably gone, and so is the connection. But if CreateOfficeDocument or ProcessMessages throws inside the try, the disconnect is skipped. The form lives on with a slot pointing at a dead frame, and the next Closed emission corrupts the stack.

I could add the disconnect to the catch path too, but every new return or throw would need the same care. Instead I'll make a plain local QObject the connection's context. Qt drops the connection when that object is destroyed, so unwinding handles every exit path. The explicit disconnect and the stored Connection then go away. A test should let the callback throw, then emit Closed, and check that nothing is written.